The demo feedback server can only invert the response matrix it loaded at start-up, using the tolerance given on the command line. A server in practice replaces that matrix with a measured one and may change the tolerance between inversions, and the demo can do neither. Clients and the correction loop also cannot read the response matrix or its inverse as plain matrices; the server computes corrections itself. Wanted: the server accepts a replacement response matrix and reports whether it is a measured one. A new tolerance applies to later inversions. Both matrices are readable for the loop.

Today `invert()` builds a `zub_feedback::matrix` by hand. It copies every element of the `response_` property with `value(i, j, -1, -1, -1, -1)` and passes it to `weights_.invert` along with `o_.tol`. That tolerance is fixed for the life of the server because it is read straight from the options. Nothing can write new elements into `response_` from outside, and nothing hands out `response_` or `inverse_` as matrices. The only way to use the inverse is `correction()`. It zeroes the readings of monitors left out, puts them in a DEVIATIONS property, and multiplies through `inverse_.multiply`. Next to it sits the free function `implausible()`, which flags monitors in use whose reading is not finite or lies beyond `kMonitorRange`.

To support a measured matrix and a changeable tolerance, I keep the requested tolerance in a member, `requested_tol_`, set from `o.tol` in the constructor and changed by a setter. `invert()` reads it instead of `o_.tol`. I leave `tol_` as a separate field; it probably holds the tolerance the last inversion actually used, and `invert()` still writes it. A new `set_response` writes each element into `response_` with `set_value` and records `measured_ = true`, which callers can query. It does not invert; the caller calls `invert()` afterwards, as with a loaded file.

The element copy loop is needed twice now, once for `response_` and once for `inverse_`. I move it into a small helper in an anonymous namespace that takes any `MDFA_ResponseMatrix`. `response_matrix()` and `inverse_matrix()` both call it, and `invert()` uses `response_matrix()` instead of its inline loop. With the inverse available as a plain matrix, the loop can apply it through the core's arithmetic. So `correction()` and `implausible()` leave the server and its header. I still need to find every caller of them and move the zeroing of left-out monitors to wherever the loop now multiplies. Otherwise a NaN from an excluded monitor would spread again, because 0 × NaN is NaN.

Edge cases. `set_response` iterates over `response_.rows` and `response_.cols` and indexes `r` directly, so a matrix smaller than monitors × correctors would be read out of range. The caller must check the shape, or I should decide whether to check it here. Elements are narrowed with `static_cast<float>`, so anything read back through `response_matrix()` is at float precision, not the double that was passed in. `inverse_matrix()` has shape correctors × monitors, the transpose of the response.

Tests should check several things. `measured()` is false on a fresh server and true after `set_response`. A matrix set that way reads back through `response_matrix()` equal to its float-rounded values. After `set_tolerance` and `invert()`, the inversion uses the new value rather than the option. `inverse_matrix()` has correctors × monitors shape, and multiplied by the response it matches the expected inverse, with zero columns for monitors left out. The existing tests of corrections and implausible readings need to follow those functions to their new home.